The undo history of the journal's rows lives in the main window, not with the journal. Only that window keeps the modified state in step with undo. A save that takes another writer's places, or texts the escaping changed, replaces the rows outside the history, so undo afterwards works on rows that no longer match. A reload silently drops the steps. The journal should own its history, with save results as an undoable "Save" step. The user should be told when a reload makes earlier changes impossible to undo. A list view should be able to read each field of a row by role.

Today the journal model holds `rows_` and a `modified_` flag with a public `setModified`. The window creates its own QUndoStack, ties `cleanChanged` to `setModified(!clean)`, and drops its history on `reloaded` through `forgetHistory`. `Journal::save` merges with another writer when needed, writes, and then makes the rows become what was written, setting `rowsReplaced`. The caller clears the modified state afterwards. So the history and the model can drift apart. A save that pulls in other people's places changes the rows behind the undo stack's back, and a later undo replays steps against rows they were never recorded on. The window is also the only place that knows modified means "not at the clean step", so any other view of the journal would have to wire that up again.

I want the journal to own its history. It gets a `History& history()` accessor, and the pointer is built in the constructor before the watcher and timer. The history's undo stack decides modified: in the constructor I connect its clean state to the modified flag, so "back at the saved step, the rows are the file again" lives in one place. The window then takes `journal_->history()` and its `selectionRestored` signal instead of keeping its own stack. The old include of "undo.h" in the window goes.

Save has to stop touching the rows. Instead `SaveResult` carries what the file now holds, in `rows` when `rowsReplaced` is set. It also lists in `taken` the rows of ours that another writer removed while we left them alone, so the window can say the save took their removal. A new `takeSaved(saved)` is called once the window has reported the outcome. It puts those rows in as one history step named "Save" when they differ, marks that step saved, and clears modified. I keep the history rather than clearing it: the save step can be undone like any other, and the earlier steps stay reachable beneath it. Where the rows are unchanged, no step is added, and the history is only marked saved at its present step.

A reload from the file is different. The earlier steps describe rows that are gone, so the history has to be cleared. Clearing silently loses work the user may expect to undo. So the journal emits `historyForgotten`, but only when the history had steps, and the window logs that the changes before cannot be undone. `reloaded` still fires for the view. I need to make sure a reload with an empty history stays quiet, and that the clear sets the stack clean so modified drops to false.

The three-way `mergeRows` and its alignment helpers are not the model's business. I move them into their own unit (the journal source will include "merge.h") and drop the declaration from this header. For views that read fields separately, I add `NameRole`, `LinkRole` and `CommentRole` after `Qt::UserRole`, a `roleNames()` override, and `place(i)` that returns a row as `RowFields` from "row.h". The display role keeps the TAB-joined text.

Tests should pin down several things. After a merging save followed by `takeSaved`, undo restores the rows we had before the save, and modified turns true again. After an undo, redo brings back the file's rows and returns to the clean step. A save whose written rows equal ours adds no step. A reload with steps emits `historyForgotten` once, and a reload with none emits nothing. `taken` lists exactly the rows another writer removed that we had not edited. The role data matches the three TAB-separated fields of each row.